The flight test harness can only seed extra string settings into the program's settings file before launch. Some tests need to preset integer values, and writing those as text is awkward or wrong. Tests should be able to declare integer settings per section and name, and have them written before the program starts.

FlightFiles carries a list of extra settings, each with a section, a name and a wstring value. When FlownProgram prepares the settings file, it writes TaskFileName under "Settings" and then loops over files_.settings, writing each entry with WriteString. Every extra value therefore goes out as a string. A test that wants a numeric setting has to turn its number into text first, and that may not match how the program stores or reads integers.

I'll add a second vector to FlightFiles holding section, name and an int. In the same block I'll loop over it after the string settings and write each entry with WriteSignedInt. I'm choosing a separate vector over widening Setting into a variant so that existing initializers of Setting keep compiling unchanged. Because the integer entries are written after the string ones, an integer entry wins if both name the same key. It is probably worth checking that WriteSignedInt takes an int and handles negative values. A test should seed an integer setting and confirm that the running program reads back that exact value.